Two behaviours of the heat-pump data page have no tests yet.

First, when a new heat pump is added to the page's list, the open project's views should hear about it once, as hint 40 with its name. A name already in the list should change nothing and raise no message.

Second, the list and the medium-type box can drift from the heat pump the page actually holds, for example after a change that did not go through. Starting to edit the table must then first bring the list, the medium type and the table rows back to the page's own heat pump. Otherwise edits may land on the wrong data.

The page exposes AddWPumpe. The page environment used by WP2PageTest records what the page tells the project's views in neueNamen, each entry holding an art and a name. The first test opens the page on kEigene and adds "Nowa pompa". It should then find that name in the list box with id 1100, and exactly one notification with art 40 and that name. Adding "Pompa A", which the fixture data already lists, must leave neueNamen at one entry. meldungsIds must stay empty, so a duplicate neither notifies nor raises a message box.

The second case is the harder one to set up. I need the widgets to show something the page does not hold, without the page reacting. Going through the driver's choose or click would fire the page's own handlers and resync everything, so the setup would prove nothing. Instead I take the combo boxes for 1100 and 1093 directly. I hold a QSignalBlocker on each while I set the list to "Pompa B_(bib)" and the medium type to index 1. That needs QSignalBlocker included in the test file. Before that I assert that 1093 starts at 0, so that a value of 0 afterwards really means it was put back.

After the blockers go out of scope I call TabelleAendern. Then I check several things together: the list text is kEigene again, 1093 reads 0, GetFelder().medienTyp is 0, GetWPumpenName still returns kEigene, and the table is in edit mode. Cells (0,0) and (1,0) should read "0" and "7", which I expect are the first column's values for kEigene in the fixture data; I still need to confirm that. Checking the cells guards against a fix that resets the boxes but leaves rows from the other pump or the other medium.

Both tests need to sit in the same anonymous-namespace pattern the file already uses. They reuse the fixture's Oeffne, Zelle and meldungsIds helpers, so they need no new support code. If the page's current code does not yet resync on table edit, or notifies on duplicate names, these tests will point at the production code that still needs a look.